The editor window's Find and Replace menu items do nothing, and neither does the "add command" entry, both in the menu and in the command palette label that Label2_Click handles as index 16. Users can't search or replace text in the script, or open the add-command dialog, from the main window. These should open the find, replace and add-command dialogs and work on the script text box.

Right now Form1 wires up the edit combos and the help and audio-settings menus, but mnuTrova, mnuSostituisci and mnuAddCommand have no onClick handlers. In ShellCommands::Label2_Click, case 16 falls into the default branch, whose comment says the add-command dialog comes later. The find/replace and add-command code now exists under script/. Form1 needs to own a FindReplace instance, built over *RTB with the form as parent, and it should sit next to edit, shell and the other helpers. The add-command entry is a free function, mnuAddCommand_Click(rtb, parent), so it needs no owned object. I'll call it from both the menu and Label2_Click case 16.

EditCommands also needs a ChiudiTrova hook so the find dialog can be closed from edit code. It has to null-check form_.findReplace because of construction order: edit is created just before findReplace, so an early call would see a null pointer. Case 16 leaves done false, so AggiornaFormato doesn't run afterward. That matches the dialog handling its own insertion, but it is worth confirming. Tests should check that each of the three menu items opens its dialog over RTB, that Label2 index 16 behaves the same as the menu, and that ChiudiTrova is harmless when no find dialog is open.